The logic for deciding whether a field is part of the key, and for writing a key column's SQL name (rowid or the quoted name), is copied across the record set, the snapshot and the chunk writer. Each place should use one shared definition so the copies cannot drift apart.

Right now SqliteRecordSet::setValue calls its own private isKeyField. That method walks m_shape.key() and checks whether statementColumn minus hiddenColumns() equals the ordinal. SqliteSnapshot has a near-identical isKeyField, plus a private keyExpression that returns "rowid" or quoteSqliteIdentifier(name). The chunk writer has another keyExpression in an anonymous namespace. Both answers depend only on the result shape, so I'm putting isKeyField on SqliteResultShape. I'm making the key expression a free function next to quoteSqliteIdentifier, because it needs a KeyPart and no shape state. I'm not keeping thin private wrappers in each class, since those would still be duplicates to maintain.

In this file, setValue should call m_shape.isKeyField(ordinal), and the private method and its declaration in the header go away. The snapshot and the chunk writer need the matching edits. Behaviour should not change. A test should pin this down: editing a key field while reading in chunks still moves the chunks to the snapshot, and editing a non-key field does not. Shapes with hidden columns matter most here, because of the offset.